The parametric search condition editor lacks two kinds of condition. The first is "допускает значение": find parts whose specified range or value allows a given value. The second is "диапазон пересекается с": find parts whose range overlaps a given range. These matter for parameters stated as ranges, such as supply voltages. The number fields also do not say which unit the typed values are read in. That unit is the base parameter's, and a part may store its value in another prefix. The editor should offer both new kinds with the right fields and show the base parameter's unit beside each number field. The unit should be cleared when no base parameter is chosen.

The editor builds its caption list in SearchTypeCaptions() and maps each search type to one of its stacked pages through PageOf(). The list has seven captions, from "равно" to "любое значение". PageOf sends the numeric comparison types to pgSingle, pstNumericInRange to pgRange, substring to pgText, and so on. The search engine now has pstAllowsValue and pstRangeOverlaps, but the editor does not offer them yet. The combo box index is the search type value, so the two new captions go at the end of the list in the enum's order, "допускает значение" and then "диапазон пересекается с". Appending them keeps every existing index, and with it every saved condition, unchanged.

Allowing a value needs one number, so pstAllowsValue belongs on the single-value page. Overlap needs a lower and an upper bound, so pstRangeOverlaps belongs on the range page. Reusing the existing pages means the existing reading and validation of FValueEdit, FFromEdit and FToEdit should apply to both. That includes the mirroring of the typed value into FromEdit and the check that rejects a reversed range on FromEdit. The test rows will pin this down. "3,3" under "allows" should give 3.3, "4…6" under "overlaps" should give 4 and 6, and "6…4" should fail on FromEdit. The editorValidation checks must also compare Float1Val and Float2Val for the two new types, because they lie past pstNumericInRange in the enum.

The second need is the unit. SetBaseParam already reads the base parameter's unit symbol and passes it to each TKVSiValueEdit through SetUnitSymbol, so parsing already knows the unit. The user, though, cannot see it. When a part stores millivolts and the condition is in volts, that matters, because a value without a unit is read in the base unit. I will put a QLabel beside each of the three value edits and keep the labels in FUnitLabels. SetBaseParam sets them to the symbol and ClearBaseParam clears them. I considered drawing the unit inside the edit, but a separate label is simpler and does not interfere with editing.

The existing page lambda takes widgets. An edit paired with a label is a layout, so I need a small variant that takes QLayout rows, and a helper that builds the row. In that row the edit stretches and the label keeps a minimum width, roughly the width of "мкФ" plus a little. That way the form does not jump when the symbol changes between empty and a three-letter prefix. Each label gets an objectName derived from its edit's name, which helps with test lookup. The text and logic pages stay as they are.

Edge cases: a base parameter without a unit gives an empty symbol, and the labels then stay blank, which is correct. The labels must start empty after Init with no parameter chosen. The header needs the FUnitLabels member and an accessor, UnitLabels(), for tests. I still need to check that ParamSearchData copies the float values for the new types and not only for types up to pstNumericInRange.

The tests should assert that exactly three unit labels exist and that they are empty at first. After SetBaseParam with a parameter whose unit has a prefix, every label should hold that prefix. After ClearBaseParam they should be empty again. The engine-level magnitude tests elsewhere cover the matching semantics. The editor tests only need to cover the page choice, validation and the unit display.